The zero-phase effect's audio tests keep their own copy of a seeded uniform-noise generator, the same helper that other test suites also copy. Several of these tests are also weaker than their names suggest. The alternation test adds onto zeros, so `process`'s accumulation is never checked in a mixed stream. The depth test never confirms that the value reaches the processor. The suspend test never shows that a bare resume, which hosts send during playback, keeps the history. I want one shared noise source, and tests that pin down these behaviours without overlapping each other.

Right now this file defines a local `noise(length, seed)`. It builds an `mt19937`, draws from a uniform distribution on [-0.5, 0.5] and returns the vector. The validator helpers have their own `noise` with an amplitude argument, and the module latency test seeds its own generator inline. I am moving these into one shared support header with `test_support::noise(length, amplitude, seed)`. Here I keep a thin local `noise(length, seed)` that passes 0.5 as the amplitude, so none of the call sites change. The seed type becomes `uint32_t` to match. The shared function has to use the same engine and distribution as the old copies, because every recorded reference in these tests depends on those exact draws.

Two tests cover the entry points today. `ProcessAddsWhatReplacingWouldWriteWithOneRounding` checks one `process` call over a whole buffer of existing noise. The expected value is the existing sample plus y times the factor, formed in double and rounded once. `EntriesMayAlternateWithinOneStream` switches between the entries every 300 frames, but into a zeroed buffer, and compares against a straight render. The second test therefore never checks accumulation: adding onto zero looks the same as replacing. I am merging them into one test. It renders the unity-gain output y once, fills the output with existing noise, and sets gain 0.7. It then alternates entries in 300-frame chunks and checks every sample right after its chunk. A replacing chunk must equal y times g, rounded from double. An accumulating chunk must equal the held sample plus y times g, formed in double and rounded once. This covers both the one-rounding rule and state carrying across entry switches, with a non-zero base under `process`. I also hold the factor in a double rather than a float. If `outputFactor` returns a double, which it probably does, storing it in a float would round it early, and the expected value would no longer match "formed in double".

The depth test only shows that depth 0 and depth 1 render the same. That would also pass if `setParameter(kDepth, …)` were dropped on the way to the processor. Reading `frameProcessor().depth` after each set closes that gap. The test is renamed to say the depth reaches the processor.

The suspend test renders some history, sends `effMainsChanged` 0 and then 1, and expects the output of a fresh instance. That is right, but it leaves open whether the resume message clears the history by itself. Hosts send `effMainsChanged` 1 again while audio plays, so clearing on resume would cause an audible break. I am looping over suspend true and false from the same history. With suspend, the output must equal a fresh render. Without it, the output must equal a straight instance that rendered the same history and then carried on. The expected values come from separate instances, so nothing is shared between the cases. The message names which case failed.

`SilenceInGivesExactSilenceOut` currently also renders noise, calls `suspend()` and checks silence again. That second half mostly repeats what the suspend test now covers. I am cutting it down to the plain check that silence in gives silence out.

Alongside this, the validator and FFT files start using the shared helpers and drop their own `noise`, `firstBitDifference` and `kernelName`. Every build target that compiles these tests then needs the support sources and include path. That still needs a check.